The parallel track dialog handles its offset field its own way, by hand. The track property dialog's fields now go through a common typed-field mechanism. The offset field should behave the same way. A prefilled distance should stay exact while its text is untouched, and a typed distance outside the allowed range should be refused with a message naming that range.

Today CParallelTrackDialog formats m_fValue into IDC_PARALLEL_OFFSET itself. ReadOffset then asks the CEdit whether it was modified and returns early if not. Otherwise it builds a refusal text through LengthRangeText, reads through TakeLengthField, and clears the modify flag. It clamps below kLeast and reformats by hand. This duplicates what CTypedField already does for the track property dialog's length fields. It also depends on the edit's modify flag rather than on comparing the text with what was shown.

I'll give the dialog a CTypedField member and a ShowOffset helper that loads the field with CFieldFormat::Lengths(m_format) and sets the text. OnInitDialog and the clamp path both use ShowOffset. ReadOffset becomes Take with kOffsets and the field's own RangeText. The clamp and the re-show run only when the field is no longer untouched, so an untouched prefilled value keeps full precision. The header needs the include and the member, and the comment should say that out-of-range text is refused.

Tests should pin down four cases:
- an untouched field returns the exact prefilled value;
- a typed value below kLeast becomes kLeast and is shown again;
- an out-of-range text is refused;
- text that is not a distance at all is refused.